When files are extracted from tar or gzip archives, their modification times come out wrong. Today every time passes through a DOS date in local time, with two-second steps. That loses seconds and shifts with the time zone. Times before 1970 or after 2038 are clamped or cut off. A folder's time cannot be set by name at all.

Extraction should restore the exact Unix timestamp the archive records, as UTC, across the full 64-bit range, for files and folders alike. ZIP entries keep their DOS times as before. A failure to set a time should be reported instead of silently ignored.

On Windows the only way to set a time today is SetDosDate. It converts DOS words through local file time into UTC and then calls SetFileTime on the handle. FileSetDate opens the path with GENERIC_WRITE and no backup semantics, so a directory cannot be opened. The tar reader clamps mtime to an int32 range starting at zero. Fixing the reader alone is not enough: the value still has to reach the file system as a Unix time, not as DOS words.

I'll add a Windows helper that takes the new time value. A DOS value falls back to SetDosDate. A Unix value is offset by 11644473600 seconds to count from 1601, multiplied into 100-ns ticks, and written directly as a UTC FILETIME, with no local conversion. If a negative result stays below 1601, I set ERROR_INVALID_PARAMETER and return false instead of wrapping. A huge positive value can still overflow the multiplication into uint64, and I'll probably bound that too. The by-name variant asks only for FILE_WRITE_ATTRIBUTES, shares read, write and delete, and uses FILE_FLAG_BACKUP_SEMANTICS so folders open. It keeps GetLastError across CloseHandle, because the caller builds its error message from that code.

The POSIX side needs the matching stream and path functions, and the extract target needs to use them and throw on failure. Tests should pin down three things. A tar entry with a pre-1970 or post-2038 base-256 mtime extracts to that exact UTC second in any time zone. A folder's time gets set. ZIP DOS times behave as before.